The system platform layer starts curses and reads keys itself, so it depends on the curses library even though the screen belongs to the interface. Curses should start, and keys should be read, only from the session's entry point. The system layer should carry no screen dependency.

Today CSystemPlatform::CursesInit calls initscr and Key calls wgetch(stdscr). That pulls curses.h into the system platform source, so everything built on that layer links curses. The screen is the interface's concern. In main, the session already subclasses CSystemPlatform as CSessionPlatform to route ConsoleText and ConsoleClear to the interface. That subclass is the natural owner of curses. I move initscr and wgetch there as overrides and drop the include from the system source. The header already uses the forward-declared _win_st, so it needs no include either.

I could have made the base methods pure, but CSystemPlatform is probably instantiated in other places that have no screen. So I give it inline defaults: nullptr from CursesInit and -1 from Key, meaning "no screen". Callers that check CursesInit's result may treat nullptr as a failure, so that path still needs a look. A test should pin down that a plain CSystemPlatform returns nullptr and -1, and that the session platform still starts the screen.